The test for a thread pool only checks that a run with one task per thread wakes every worker. It never checks that a small run, such as two tasks, wakes one helper. A pool that fails to wake a worker for small runs could deadlock unnoticed, so that case needs covering.

EveryWorkerTakesPart builds a TArbeiterPool of 4 and sets threads to pool.Anzahl() once, before the loop. Each of the 20 rounds then calls Ausfuehren with exactly that many tasks. Every task waits until all of them have arrived, and the poll is bounded so it fails rather than hangs. This only covers the full-width run. The wake-up path for a run that needs a single helper, where the caller takes one task and one worker the other, probably goes through different logic, and nothing here exercises it.

I am moving threads inside the loop and alternating it: odd rounds use pool.Anzahl() and even rounds use 2. That covers both paths in one test without duplicating it, and the same rendezvous still proves that every task in the run executes concurrently. The test's comment block needs updating to mention the two-task case. The bounded poll stays as it is, so a helper left asleep shows up as a failure and not a hang.